The shared form-handling code for the linear and quadratic matrix expressions reads the `_keep_compact` class setting through a helper that belongs to the linear-expression module. It pulls in that module only for this. The shared code should answer this question itself, so both expression kinds can rely on it without depending on the linear one.

Right now `keep_compact_of`, which reads `obj._keep_compact` and compares it to 1, is defined in the linear-expression source and declared in its header. The shared forms file includes "mlinexpr.h", probably to reach that helper. That ties the common form code to one of the two expression kinds it serves. I'm moving the function, unchanged, into the shared forms file. It goes into exprforms.h beside `FormTraits` and `allows_compact`, with a comment saying it reads the class attribute through the object. Then I drop the declaration and definition from the linear files and remove the include. The lookup still goes through `tv::getattr` on whatever object it is given, so subclasses and patched class attributes behave as before. I'll also reword the file's header comment to say that.

The callers in the linear code that used this helper still need to reach it. They probably need to include exprforms.h, and I must check that nothing else in the shared file still needs "mlinexpr.h". Behaviour is unchanged, so existing tests should pass. A useful check is that a subclass setting `_keep_compact` to something other than 1 still gets full forms, for both expression kinds.